The start-time, numbering and printing operations still pop up their prompts and error messages in Russian, even when the program runs in English. Examples are the question about dropping seconds from start times, the "numbers must lie within 1..29999" warning, the "could not spread clubs apart" notice, the "nothing to print" notices and the printer failure message. All of these should follow the chosen interface language, just as the dialog labels already do. English-speaking organisers then get understandable questions before destructive operations, such as copying results to start times.

Today these messages are hard-coded as `_cp1251` literals inside the operations. Examples are `truncate_start_seconds`, `copy_result_to_start`, `assign_numbers`, `draw_start_order`, `change_start_number` and the start-list `nothing_to_print` helper. The report printers call `nothing_to_print_message()` and `printer_failed_message()`, which return fixed Russian strings. Even `confirm_finish_lines_follow` reads only the `.ru` half of a text pair. The dialog labels already live in the X-macro text table as ru/en pairs, so the language switch works for them. I will add these messages to that same start-texts table, and the call sites will fetch them through `prompts.text(Txt::...)`, which picks the language. A second, ad-hoc translation path would drift from the table.

One wrinkle is the out-of-range numbering message. It is currently built by concatenating three pieces around `%ld`. Splitting a sentence that way forces the word order on both languages, so I am making the whole sentence one entry with `%ld` inside it, and the call site uses it as the snprintf format. Both language variants must contain exactly one `%ld` and nothing else that printf would interpret. The finish-lines confirmation already uses one entry as the snprintf format; it only needs to stop reading `.ru`. The start list and the extracts need different "nothing to print" wordings, because one mentions categories/courses and the other teams/clubs. So they become two entries. Bibs and runner cards share the extracts wording, which they used before through `nothing_to_print_message()`. Once nothing calls the two old helper functions, I delete them.

A few entries, such as the double-number check and the card-to-number questions, belong to operations I still need to look at. The existing extracts test compares against `nothing_to_print_message()`. It has to compare against `text_in(false, Txt::kNothingToPrintExtracts)` instead, which pins down that the Russian text is unchanged. A test should also check that the formatted numbering message carries the offending number in both languages.